Several pages convert text to and from the ANSI code page on their own, each building a windows-1251 encoder or decoder by hand. The barcode code text in TfmFNKTN2 does this too. These conversions should behave the same everywhere and be kept in one place, so a change to the code page cannot be made in one page and missed in another.

Today TfmFNKTN2::CodeText takes the memo text with line breaks removed. When Ansi is set, it round-trips that text through a local QStringEncoder and QStringDecoder for windows-1251. The point is that characters the code page cannot hold come back as substitutes, so the text shows what the device will really receive. Other pages repeat the same pattern. The RNM page has its own ToAnsi in an anonymous namespace, and the full-status, FN and FN-data pages each build their own encoders. I am adding a shared AnsiText header with ToAnsi returning a QByteArray and a matching FromAnsi. I choose this over promoting the RNM page's std::string helper because most callers want bytes they can write to a file.

Here the fix is small. I swap the includes for AnsiText.h and make the Ansi branch FromAnsi(ToAnsi(text)). The non-Ansi path stays as it is. The RNM page then has to call toStdString() on the result, since GenerateRNM takes std::string. A test should pin down that Cyrillic text survives the round trip unchanged, and that a character outside windows-1251 comes back as the same substitute the old code produced. That depends on FromAnsi and ToAnsi keeping the converter's default flags, which I still need to confirm.